The status boxes in the configurator and the updater carry the only confirmation of what just happened. They read "connected", "inconsistent", or "connection failed, check connections". When a read fails, the General page is disabled and the status box goes with it, so GTK draws its message in faded grey on orange-red, which is hard to read. The status text should stay fully legible in every state, whatever the background colour and whether or not the surrounding page is disabled. The GUI tests should check how the text is actually drawn, not just the enabled flags.

Today, on READ_EEPROM_ERROR, the frame calls EnableControlsBelow on m_panelGeneral. That disables everything under the panel except m_buttonConnect, including m_textCtrlStatus. A disabled GtkTextView is drawn with the theme's insensitive foreground, which is a grey. Grey on the orange status background gives low contrast. The box is already read-only through SetEditable(false), so disabling it adds nothing: the user could not type into it anyway. The fix is for the frame to re-enable the status box and each of its parents up to m_panelGeneral after the blanket disable. That is the job of KeepStatusReadable. The updater also gets an explicit black foreground so its text does not depend on the theme's default.

An alternative is to leave the box disabled and override the insensitive colour through CSS. That fights the theme and is fragile. Keeping the box enabled but not editable is simpler and matches what it really is.

The test helper lives in the GUI test support next to Screenshot. DrawnContrast pumps events and forces a resize check on the toplevel so the allocation is settled. It then renders the widget with gtk_widget_draw into an RGB24 cairo surface. It skips a 4-pixel border so the frame does not count, and takes the most common pixel as the background. It returns the highest WCAG contrast ratio between that background and any other pixel. Widgets 8 pixels or smaller on either side return 0, so a widget that is not laid out fails the check rather than passing by accident.

One edge case: an empty box has only background, giving a ratio of 1. That is why the commands test checks contrast only when GetValue() is not empty. Using the maximum over all pixels means anti-aliased edges never pull the result down. The tests should require at least 4.5 after a successful connect, after a port error (black on orange-red), after the adapter is unplugged during the record read, and for the inconsistent (yellow) and connected (green) states of both status boxes. The old expectation that the status box is disabled after an unplug has to flip: it stays enabled and still not editable.